Three loose ends in how a configuration transfer ends need fixing. First, writing a configuration that changes the input range should leave the pages on the range just written, and refreshing the form afterwards should not report a corrupt configuration. Second, when a read finds a corrupt configuration, or an unfinished earlier write, and the default is pre-set, that should count as an undoable change made in place of what was read. Third, pressing Esc and confirming the break once the write has already reached the transmitter should end it as a completed write, not as a broken one.

A failure in the read-back after a completed write is already handled: the existing test shows it is asked about as a read question and then ends as a write. Process goes to 0, UnsavedChanges goes to 0, and "written" appears if the user repeats. Esc is different. Once the write mark has been cleared the transfer counts as written, and the only thing left is reading back values such as the serial number. Pressing Esc there and answering Yes to "Do you really want to break operation?" probably goes down the generic break path, which treats the operation as unfinished. The user should get the same ending as the failure case, because the transmitter already holds the new configuration.

I want every way out of an operation to go through one path. The break question becomes AskToBreakOperation, and the box goes through AskDuringOperation, which holds dispatch while the box's own event loop runs. After Yes, the ending checks Transfer.Written(). TTransferRun::TakeAnswer sets written_ when the ClearWriteMark step's answer is stored, so "written" means the same thing for Esc, close and failure. ClearOperation is the plain tail shared by every ending: no process, progress window closed, window unlocked. The old MainForm::ForgetUnstartedWrite moves into the transfer run. StampChangeDate saves the prior date, Start clears writeNotStarted_, and an ending before Start restores the date. I could have added an Esc-specific check inside the key handler, but then the close path and the failure path would each need their own copy of it.

For the range, I suspect RVCVar.RangeIndex stays at what the pages held before, or gets restored from RVCPomVar, when the write ends. ShowConfigOnForm then sees a range that disagrees with ConfigRecord.RangeCode and raises the corrupt box. On a successful write the written identification has to become the pages' own. Endings that do not adopt the transmitter's identification should call RestorePagesModel instead. That function does RVCVar2RVCPomVar and also puts the pages' model capabilities back through ApplyModelCapabilities. That function now records CapabilitiesShown, so the restoring can be checked.

For the default pre-set, when a read lands on a corrupt record, or the user says Yes to pre-setting after an unfinished write, the default replaces what was read. The user loses the earlier record with no way back. It should be pushed on the config undo stack, the same way as any other change to the record. The result is ConfigSource csDefault and the default baud code 15. In the corrupt case UnsavedChanges is 1, and the test asserts that only for that case. The "before" record is whatever was loaded before this read, here a clean transmitter read. I get it with the write-mark bit 0x20 of parameter 111 cleared, and I make the later read corrupt through an impossible baud code in parameter 151.

Edge cases: held answers that arrive while the question box is open must be dropped by every ending, or a stale outcome could fire after ClearOperation. That is what DropHeldAnswers is for. If Esc is answered No, the held read-back answer has to be dispatched so the write can go on. Esc before the write starts should still restore the change date.

The tests pin these down. After writing range 71 over the simulator's range 11, parameter 110 is 71, RangeIndex matches code 71, ShowConfigOnForm returns false, and exactly one box ("written") was shown. The two default cases each leave ConfigUndoCount at 1, with the earlier record on the undo stack and the expected box text. The renamed write-ending test runs three ways: failure declined, failure repeated, and Esc confirmed once Written() is true while the process is still prWriteConfig. All three must end with process 0 and no unsaved changes.